The chart-view and data-view helper functions, such as the colour drawing, the area query SQL, the legend SQL, the period bounds and the column choice, live in namespaces called `chartview` and `dataview` at global scope. Almost everything else in the project sits under `velmora`. That makes the helpers look like outside code, risks clashes with other global names, and leaves no single convention for where project code lives. Both helper namespaces should be nested under `velmora`, and every caller, including the tests, should refer to them that way. Behaviour must stay exactly the same.

Today `TFChartView` reaches its helpers through a bare `chartview::` prefix. That covers `seriesColorSection`, `typeWithoutSeries`, `pointStyleForArea`, `drawSeriesColor`, `seriesColorGenerator`, `areaIndexOfCode`, `checkChannelCodes` and `legendTextSql`, along with the area query names, the default range constants, `Period` and `PointOptions`. `TFDataView` uses `dataview::` in the same way. Everything around those calls is already written as `velmora::AreaLetters`, `velmora::WinColor`, `velmora::IniFile` and `velmora::sensorTypeOf`. The two helper namespaces are the odd ones out, sitting at global scope next to the project namespace rather than inside it.

I am moving the namespaces inside `velmora` so their declarations read `velmora::chartview` and `velmora::dataview`. After that, every use has to be qualified. The form classes appear to be defined at global scope, since they already spell out `velmora::` for everything else. If so, a bare `chartview::` will stop resolving once the namespace moves, and each call site needs the full prefix. That includes the out-of-line signature of `requeryAreas`, which takes a `const chartview::Period*`. Its declaration in the class header has to match, and I still need to check that header and the helper headers themselves.

An alternative would be a namespace alias or a using-directive at the top of each source file. That would keep the call sites short. But it puts a global `chartview` name back into every file that includes it, which is what I am trying to remove, and it hides where the helpers live. Writing `velmora::chartview::` out in full is longer but consistent with how the rest of these files already name project code. It also keeps lookup unambiguous.

The change should be purely about names. No call changes its arguments, its order or its surroundings, so behaviour should be identical. The part I care most about is colour handling in `CreateSeries`. A colour is drawn from the generator for every series, whether or not the ini file already holds one, so that the sequence does not depend on the file's contents. That ordering is untouched here. So is the later write of the chosen colour in `AdvOfficeColorSelector1SelectColor` under the section for the area letter. The constants `defaultVMin`, `defaultVMax` and `defaultMTime` simply gain a prefix, and their values stay where they are.

Outside the two forms, other code has to follow. The chart-view test replays the colour draw with `seriesColorGenerator`, `typeWithoutSeries` and `drawSeriesColor`. A test helper that builds area queries with `areaQuerySql` needs the new prefix as well. I will also search the project for any remaining bare `chartview::` or `dataview::` use, since a missed one will only show up as a compile error. That is acceptable, but it is better found now.

No new test is needed, because nothing observable changes. The existing tests should pin this down once they are updated to the new names. The important one is the colour test. Its first window stores colours it has drawn, and the second window's colour for B0311041 is worked out by drawing again area by area in column order. It must still come out the same after the move. If that test and the data-view tests build and pass, the rename has kept behaviour intact.